When an older CDiscEnt archive is loaded, each state keeps whatever element number is stored in its bytes, even if that number is damaged or does not match the track holding it. A state should always belong to the track it is stored in. A bad number, whether huge, negative or just wrong, must never lead to extra tracks.

In the older-schema branch of Serialize, the loader reads the upper bound, checks the count, and builds one vector per track. For each state it reads the record, clears the reserved bytes and checks IsFiniteState. The element field, though, is taken as-is from the archive. Anything later that uses s.element to place or size tracks could be driven by a corrupt value such as 0x7FFFFFF0 or -3. It could also be a plain mismatch, like 1 in track 0.

The track a state is stored in is already known from the read order, so I'll keep a running counter alongside the track loop. I assign it to s.element before the finiteness check and bump it after each track. I could reject mismatches outright instead, but the reserved bytes are treated the same forgiving way, and overwriting is simpler. A test should load one track of two states carrying each bad number. It should then check that there is one track, that it holds two states, and that element is 0.